The worker spawner and the namespace setup each build their own "same id inside as outside" map line for the user namespace. Both sandbox and namespace code also carry near-identical helpers that turn an errno into a readable failure message. These copies can drift apart. One shared definition of the id map line and of the failure wording is wanted, so the cage behaves and reports errors the same way everywhere.

Right now spawnWorker takes geteuid and getegid, turns each into a number, and hand-assembles "ID ID 1" strings for the Start struct. keepIds in the namespace code builds the same lines from the same pieces before writing them to /proc/self/uid_map and gid_map. Separately, the namespace code has a failed helper that reads errno itself, while the sandbox code has one that takes the error as an argument. I want a shared cagecommon header holding Pdf::Sandbox::sameIdInside and Pdf::Sandbox::failed. The errno-taking form wins because it doesn't depend on errno surviving until the call. So the namespace call sites pass errno explicitly, and the sandbox file pulls failed in with a using-declaration.

spawnWorker then just calls sameIdInside for the user and group ids, and the comment on the Start members drops the literal format, since the format now lives in one place. A test should pin down that sameIdInside produces exactly "N N 1" for a given id. It should also check that failed returns false and writes "what: strerror text" into the string when one is given.